Code in this CLI file, and in other callers, reaches straight into the instrument's data members: its settings values, its readings vector and its identity. This ties every caller to how the instrument stores its state, and it means each caller has to work out a reading's slot by hand. The instrument should own its state, and callers should read it only through its public accessors.

SettingText reads instrument.values directly, both for a setting's value and for hasClock and clock. ReadKey works out a reading's index by subtracting inst::Readings().data() from the key's pointer, checks it against instrument.readings.size(), and returns an empty string when it is out of range. It also reads identity.model and identity.version as public fields. The instrument is becoming a class with private state and methods such as Values(), ReadingText(reading), GetIdentity() and HasIoTUnit(), so these direct field reads have to go.

I'll switch each access to the matching accessor. For readings, I'll pass the Reading itself to ReadingText and drop the pointer arithmetic and bounds check here. That makes ReadingText responsible for returning empty text for a reading that has not been taken yet, and I should confirm it does. Unpadded still wraps the result, so padding behaves as before. The info command and the page-read tests move to the same accessors. A test should pin down that a key for a reading never taken prints an empty string, and that model, version and the clock text come through unchanged.